When StreamRecording is on, a recording grows with no bound and can fill the disk. That endangers the packet log on the same disk. Users want a size limit they can set for a recording in the [modem] section. Recording should also stop when free space runs low, while packet logging goes on.

The config file reader maps [modem] keys onto TncConfig through the int_keys table. check_config_ranges refuses values outside their range and falls back to the default. StreamRecording only gets a 0-or-1 check. There is no setting that caps a recording's size. The new TncConfig field RecordingLimitMB defaults to 1024, and 0 means no limit. In this file it needs an entry in int_keys and a range check. Any negative value is refused through refuse_int, with the default and "0 ... 2147483647" as the stated range. I considered also enforcing a minimum, but 0 has to stay valid because it means "off", and every positive int32 is a plausible cap.

The enforcement itself lives in the archive code. There the limit becomes bytes, the free-space check ends the recording, and the lines that say so are written. A test in that area should pin three cases: a 1 MiB limit, low disk space at start, and low disk space later. In each case it checks for exactly one "Recording:" line that names the case's cause and says the packet log goes on, and that the packet log is still written. A config test would probably also be worth having, to check that a negative RecordingLimitMB is refused and replaced by the default.